The call-flow editor's action menu has nothing for remote access by phone. A caller cannot hear the greeting with an option to enter a PIN, play new or saved messages, re-record the own greeting, or continue at a key path. These actions should be offered in the editor.

The behaviour tree test checks the exact list of action labels the editor offers, in order. Today that list ends with "Repeat at most (times, then key path)". The editor's action table in the other file is gaining four entries after max_passes: greeting, play_messages, record_greeting and goto. Each carries an edit parameter, and greeting also gets a browse button. Because the test compares the whole QStringList, it fails until its expected labels match the new table exactly.

So I extend the expected list with the four labels, word for word and in the same order as the table. I keep the wave lookups after it as they are, since playback_wav's index is unchanged: the new entries go after it. I'd rather pin the full ordered list than only check that each new label is present. That way any reordering or change of wording in the menu shows up in this test. Checking that the new ids resolve through FindEditorAction could come later.